The layer that stands in for the Windows API sits in a namespace called `shell`. It covers far more than the shell: window procedures through SetWindowLongA, SendMessageA and DefWindowProcA, window handles, registered pictures, ANSI-to-UTF-8 decoding, and the notify-icon records. The name misleads anyone reading tray code, form code or tests about where these calls belong. All of it should live under the `platform` namespace, and every caller, tests included, should refer to it that way. Behaviour must not change: tray records, icon lookup and message delivery should work exactly as they do now.

Today the tray tests call shell::readNotifyIconRecord to decode a TrayRecord and check cbSize 96, the hWnd, callback message 1025, icon handle and tip. They call shell::ansiToUtf8 for the CP932 rows, and shell::Shell_NotifyIconA with shell::NIM_ADD alongside shell::findNotifyIcon to check that, without an application object, adding fails and leaves no icon. The tray module builds its flags from shell::NIF_MESSAGE, NIF_ICON and NIF_TIP. The form looks up its tray icon, and the hook tests and the host tray tests reach window procedures and messages, through the same namespace. So `shell` is really the whole emulated platform surface, and the name no longer fits.

I am moving everything to `platform` and updating every qualified use. I considered a namespace alias, or leaving `shell` and adding `platform` as a second name, so callers could change gradually. I am not doing that, because it keeps two names for one API and the misleading one would keep spreading. The number of callers is small enough to change them all at once. Form1::hWnd currently calls handleOfWindow unqualified. I will qualify it as platform::handleOfWindow, which probably means that function moves into the same namespace. I still need to check where it is declared now. One test spells the name fully as sorinel::shell::pictureFromHandle, and that becomes sorinel::platform::pictureFromHandle.

The risk is a missed reference. A plain compile failure is harmless. The trouble is an unqualified name that a using-directive or argument-dependent lookup still resolves to something else. I will search for any remaining `shell::`, for `using namespace shell`, and for forward declarations in headers. Constants like NIM_ADD, NIM_DELETE and GWL_WNDPROC move together with the functions, so no mixed qualification is left behind.

No behaviour changes, so the existing tests are the check and should pass untouched apart from the qualifier. They already pin the important parts: the record round-trip, whole-record size acceptance, CP932 decoding, refusing to add the same icon twice, delete removing the icon, and the hook chain returning HookWndProc after Form_Unload. I only need them all to build and pass under the new name.